The extension's class and method metadata is hand-written, so reflection and type information for the PHP-facing classes is thin and easy to let drift. Exception messages can also quote a byte from the input that is not valid UTF-8, and PHP then receives a message that is not valid UTF-8 and reads badly. Exception messages should always be readable, valid UTF-8.

Today each class's startup function registers its own class. It calls tarvo_php_register_class, which runs zend_register_internal_class, sets create_object, marks the class ZEND_ACC_NOT_SERIALIZABLE and fills the handlers with free_obj and a NULL clone_obj. Argument information comes from the TARVO_ARGINFO_ONE macro, and tarvo_php_throw passes the library's message straight to zend_throw_exception. I want class entries and argument information to come from a generated arginfo header, so registration moves out of this helper. The main file registers the classes and gives each startup function its zend_class_entry. The helper shrinks to tarvo_php_setup_class, which returns nothing and only sets create_object and the handlers. The macro goes away. The not-serializable flag no longer lives in the helper. I still need to check that the generated registration sets it, because a serialised copy would come back empty.

For the exception, I walk the message with php_next_utf8_char. Valid sequences are copied as they are, and every byte of an invalid sequence is written as \xHH. Escaping keeps the quoted byte visible, where dropping or replacing it would lose it. An empty message leaves the smart_str unset, so I pass "" in that case. Tests should cover four things: a refused non-UTF-8 byte shows up as \xHH in a message that is valid UTF-8, clone is still refused, serialising is still refused, and reflection shows the method parameters.